Two tests in the AppRun fixture each start the application in a child process in the same way: they point the XDG config, data and cache folders under the test root, send standard error to a file and standard output to /dev/null, and run the app on two files. That block is copied into each test, and more tests that launch the app are coming. Copies like this drift apart, and the child-process branch makes each test hard to read. The tests should start the app from a single shared place, and what they check should stay exactly the same.

Right now TheRunWithADisplayKeepsItsWindowUntilItIsClosed and OpenwebShowsALocalPageAndAPatchedWebBoxReportsIt each build errfile as root plus "/stderr.txt" and call fork. In the child they set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under root, reopen stderr onto the error file and stdout onto /dev/null, and call execl on NOX_APP_PATH with two file arguments. If either reopen or the exec fails, the child calls _exit(127). The two copies differ only in which two paths they pass: the mirror-console and hello examples in one, the openweb text and web patch under root/files in the other.

I will move this into a protected fixture method next to the existing helper that returns WEXITSTATUS. It takes the two paths as const std::string references and returns the child's pid_t. The tests keep their own ASSERT_GE(child, 0), so a failed fork is still reported where it always was. The assertion cannot live inside the helper anyway, because gtest ASSERT macros only work in void functions. Returning the pid and leaving the check to the caller keeps that clean. I considered having the helper take a variadic argument list, but both callers pass exactly two files, so a fixed pair is simpler and lets execl stay as it is.

One detail matters inside the child. The old code built the argument strings after fork, in the child. In the helper the strings arrive as references to objects the parent built before the call. After fork the child has its own copy of that memory, so calling c_str() on them before execl is fine. Building them in the parent before fork is actually a little cleaner, since the child then does less work before exec. The errfile string is still built before fork, as it was before.

The behaviour has to stay identical, and each piece needs keeping. Standard error must still land in root/stderr.txt, because the tests later read that file for the printed lines ("url …", "title …", and the console mirror output). The XDG variables must still point at root's config, data and cache folders, because the found() helper searches under root, probably for files the app writes into those folders. Standard output still goes to /dev/null so it doesn't mix into the test log. The exit code 127 after a failed exec stays, so a missing binary still looks like an exec failure to the waiting code.

As for edge cases: if fork returns -1, the helper simply returns it and the test's ASSERT_GE fails, as before. In the child, the helper never returns, because both paths end in execl or _exit. That stops a child gtest process from going on to run the rest of the test body, which is the one mistake a shared fork helper must not make. Nothing outside this fixture should change. The rest of each test (the X display handling, the bounded waits, the window checks) stays put.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. Both should still see their expected stderr lines and windows, and still reap the child the same way. Any later test that launches the app can then call the helper instead of copying the fork block a third time.